The server is moving to hold each account set for itself while it has it open, so that session lookups are no longer slowed by file locking. The helpers that read a set's identity and make backups still open the file the ordinary way. Under the new scheme they would be refused as busy, or would break the server's hold on the file. They need to keep working alongside open sessions without disturbing them.

Right now `Handle` opens every file with SQLite's default file system. `identity` and `backup` open the set with SQLITE_OPEN_READONLY. Sessions, through `SqlEngine::openFile`, will soon open account sets through an exclusive file system (`unix-excl`), while master stays on plain `unix`. Every connection the process makes to one file has to use the same file system, or the process looks like a second program and gets refused as busy. So `Handle` should pass `SqlEngine::fileSystemFor(path)` as well. That covers `create`, `identity` and both ends of `backup`, and master still resolves to `unix`.

The less obvious part is the open mode. As I understand the exclusive mode, a read-only connection locks the file the way another program would, and when it closes it gives up the process's hold on the file. That would undercut the live sessions. So `identity` and the backup source open with SQLITE_OPEN_READWRITE, the way the sessions open the set, even though they only read. `identity` still returns 0 when the open fails.

A test should check three things while a session has the set open: `identity` returns the set's user_version, a backup completes, and the session keeps reading and writing afterwards.